The safe-save tests sort the result of the temporary folder's entry listing by hand before comparing it. Every caller that wants a stable comparison has to repeat that step, and directory order is not predictable. I want the listing itself to come back in a fixed order so the tests can compare it directly and stay short and readable.

Right now the folder helper's Entries() pushes names in whatever order directory_iterator gives them. Two safe-save tests handle this by copying the result into a local vector, calling std::sort, and then comparing it with the expected names. One is the test where a failed save must leave only "out.par" and "sub". The other is the full-disk test, which expects "big.wav" and "small.par". The cause is that the helper's contract leaves the order undefined, so each caller has to fix it up.

I'm sorting inside Entries(), which means the helper header needs <algorithm>, and I'm updating its comment to say the names come back sorted. With that in place, both tests can compare folder.Entries() straight against the literal vectors. Other callers of Entries() probably don't care about order, but I still need to check them. The expected vectors are already in lexical order, so the assertions keep their meaning. They still have to confirm that no leftover temporary file appears next to the target.